Today --core-dims accepts only E and EFD cores typed by their drawing's letters, so a user holding an ETD, ER, EQ or PQ drawing cannot wind in it. Typing a core by its letters should work for those families as well. Letters that are wrong for a family, or that leave no section, should be refused with a clear message naming the family.

Right now ReadCoreDims refuses any family other than E or EFD with "--core-dims expects a family (E or EFD)". LetterProblemText hardcodes "an " before the family name, which would read "an PQ core", and it has no wording for letters that leave the outer legs or the back with no section. PQ and the round-leg families need that check, because a too-narrow A can leave nothing. The section method is probably extending to ETD, ER, EQ and PQ, with F as the round leg's diameter, so the command line has to name them. I list optional letters in brackets after the required ones so the Unknown message shows a family's full alphabet. I choose the article from the family rather than building a vowel rule.

The test in this file should pin down the new expects-a-family message. It should also cover an ETD whose C is not below E, and a PQ whose A of 18.1 is too narrow, which gives "the letters leave". A PQ with a stray K should be refused as "not a letter of a PQ core", which checks the article too. The help text for --core-dims should also describe the new families.